The transport interface lives inside the monitor link library, so the simulator core and other port users have to depend on that library just to implement or consume a transport. It should sit with the platform port code, so that shared simulator pieces can build on it without pulling in the monitor link.

Right now SerialTransport derives from m2link::Transport, which comes from the monitor_link headers, and OpenMappedSerialPort hands back a std::unique_ptr to that type. The simulator pieces are also being pulled out of m2sim into a simcore namespace that builds only on platform/ports and its own SimTypes. FakeTransport and VirtualClock therefore need a transport base and a clock base that are not owned by the monitor link. So I am moving the Transport interface under platform/ports into the quelvin namespace, next to SerialPort. SerialTransport then derives from quelvin::Transport, and the opener's return type changes to match.

This header still uses the link's byte types, so it has to include monitor_link/LinkTypes.h directly now that the old Transport.h no longer brings it in. I am not adding a using-alias for Transport in m2link. Every caller of OpenMappedSerialPort and everything that holds a Transport pointer in the engine needs a look, including the engine itself and SetComPort, and probably needs to spell quelvin::Transport. The overrides themselves should keep their signatures. A build of the engine together with the simcore-based tests is the main check. The FakeTransport tests should still drive the engine exactly as before.